The "not a valid integer" error reads differently depending on where it is raised. Here it is in English with plain quotes, while elsewhere the same failure is reported in Chinese. The same failure should read in the same Chinese words everywhere, matching the rest of the interface.

In this file, two places reject text that should be all digits. headNumber rejects a decoded head that fails isDigits. digitsToBytes rejects any three-character group containing a character outside 0–9. Both build their own English CorvaneError message, "'%1' is not a valid integer value". Another module already uses the Chinese wording “%1”不是有效的整数值, and a third has its own English copy. The wording has drifted because each call site formats the text itself.

Rather than translating these strings in place again, I am calling the shared notAnIntegerError helper from the common errors header. That gives one place that owns the wording. The other integer checks need the same treatment so nothing drifts again. What each site passes in stays the same: the Latin-1 view of the head, or the offending three-character slice. The thrown type stays CorvaneError, so existing catch sites keep working. A test should feed digitsToBytes a group with a non-digit and check that the message is exactly the Chinese wording, with that group inside the corner quotes.